When a typed value cannot be written, the status line shows a long message like "Cannot write "two volts" to vin". At ordinary window widths it gets cut off. It should say, in the entry's own words, that the text is not a number, and stay short enough to read whole. The console should keep the full conversion error.

Today a refused write puts up a message that starts with "Cannot write \"two volts\" to vin". At the window's normal width the elided status label probably cuts the tail of that sentence. The tail is where the reason was. I want a short form instead: the field name, a colon, the quoted text, then "is not a number." For dashboard limit boxes the name is the one the page shows, such as "VBAT HI ALERT limit". For a plain channel it stays "vin". The long conversion wording ("could not convert string to float") moves to the console as a traceback, so nothing is lost for debugging. I'll build the short text in a helper next to clamped_write_text rather than trimming the old message, so the wording stays stable.

The elided label header also moves from shell to browser, so the include paths in this test and the main window source change with it. In the MainWindow test I compare full_text() exactly, not the prefix of text(), because text() may be elided. The dashboard tests should check both parts. The tooltip must be exact. text() must equal it with no ellipsis at both 1920- and 1024-wide screens. The cases should cover an empty string, a comma decimal, and an NTC box.